The hand-over message that a second launch sends to the running instance is parsed inline, inside the socket-reading code. That means the parsing rules can only be exercised through a live local socket. Those rules are: the header line must match, URLs of other schemes are dropped, and there is a cap on the URL count. We want that parsing to be checkable on its own with plain bytes, so the rules can be tested directly, and the socket behaviour should stay the same.

Today `SingleInstance::read` waits for the socket's buffered text up to its end marker. It splits that text on newlines and aborts the socket if the first line isn't `kHeader`. It then walks the remaining lines, decoding each with `QUrl::fromEncoded` in strict mode and keeping those for which `isAppUrl` holds. It stops once `kMaxUrls` are collected, then acks and disconnects. All of that logic is tied to a `QLocalSocket`, so a test would need a server, a client and an event loop just to check header rejection or scheme filtering.

I'll move the parsing into a static function that takes the message bytes and returns an optional URL list. `std::nullopt` means a bad header and drives the abort; an empty list is still valid and gets an ack. The function is static, like `appUrls` and `isAppUrl`, because it needs no instance state. The header gains `<optional>` and a declaration with a comment describing the format. `read` keeps the done flag, the buffer clearing, the ack and the disconnect unchanged. Tests should pin down these cases: a wrong or missing header gives none; foreign-scheme and malformed lines are skipped; order is preserved; the result stops at `kMaxUrls`; and a header alone yields an empty list.